The main window has no memory panel, so a document's stored memory list cannot be seen or worked with. The View menu should offer a toggle for a memory panel that is docked in the window and that follows whichever document is open.

Right now the frame's RefreshMemoryPanel and AttachMemoryPanel are empty stubs, because no memory panel exists. Whatever the document keeps in its memory list stays invisible. I want the frame to own a CMemoryViewer dock widget. I'll forward-declare the class in the header and keep a pointer, m_pMemoryViewer, which starts as nullptr. A const accessor, GetMemoryViewer, lets tests reach the panel directly instead of searching the widget tree.

The frame creates the panel in its constructor after the toolbars and docks it at the bottom. RefreshMemoryPanel then calls RefreshList. AttachMemoryPanel passes the view and that document's memory list, or null when there is no view. That null case needs care. The panel also has to be available through GetToggledBar under ID_VIEW_MEMORY, so the existing bar-toggle path hides and shows it. I still need to check whether the panel is ever used before it is constructed. Tests should check that the memory toggle hides and shows the dock, and that attaching a document fills the list.